Several format test fixtures each carry their own copy of the same helpers. One checks that a write succeeded and returns what was sent. The other flushes stale read data and queues the next response. The copies have to be kept in sync by hand. Every format test should be able to use one shared version.

Today the FormatList fixture defines both Written and Serve. FormatWrite defines its own identical Written. FormatRead's ReadOne repeats Serve's body inline: it checks that buffer.FlushRead() returns S_OK, then calls session.Respond. Written checks that Printf returns S_OK, naming the format in the failure message, and returns Sent(). Everything these helpers need already lives on FormatFixture: Printf, Sent, buffer and session. So the simplest fix is to move both helpers onto the base fixture, not to add a separate helper class or free functions.

Once they live on the base, FormatList has nothing left of its own and becomes an alias of FormatFixture. FormatWrite keeps its snprintf-based helper and drops Written. ReadOne calls Serve instead of repeating its body. Whether other fixtures carry similar copies still needs a look. Behaviour must not change: failure messages still name the format, and a failed flush still reports through EXPECT rather than aborting. The existing tests staying green is the check.